When a store file cannot be read or written, for example because a folder sits where the member file, a card's history file or the ledger should be, the tests only check that some reason is given. They never check what it says. Users at the counter see these reasons, so each should name the file and say plainly, in Chinese, what is wrong. The tests should pin the exact wording so a vague or empty message cannot slip through.

Right now the store tests for an unreadable member file, an unreadable history file and an unwritable ledger only assert `!reason().empty()`. Any message passes, including an unhelpful one, so nothing holds the wording the clerk actually reads. In each of these cases a directory occupies the file's path, so the expected reason is fully predictable. For reads it is "无法读取文件 " followed by the full path, then "：这是一个文件夹，不是文件". For the ledger append it is the same, except that it starts with "无法打开文件 ", because the failure happens on opening for append, not on reading. I build the path with `dir.File(...)` so the check does not depend on where the temporary directory lives. The Chinese ledger name 账目明细.txt also checks that non-ASCII paths come through unchanged.

I compare the whole string with `EXPECT_EQ` rather than just checking a prefix, because every part of the message is fixed here. Whether the platform layer already tells "is a directory" apart from other errors, and phrases it this way, still needs a look. If it does not, the reason text has to change to match. Alongside this, the backup test can only pin a prefix and suffix, because its folder name has a varying part. The card-number check can only pin that the reason starts with "卡号", because the reasons differ per case.